Checking whether a header name looks like an encoded word gets quadratically slower as the name holds more "=?" openings, for example many with no closing "?=" or many sharing one end. Each word glued to decoded text also re-opens a charset converter. The check should stay linear in the name's length and give the same answers.

Today `lookalike` walks every "=?" in the name. For each one it calls `MimeWord::length` on the rest of the text, which runs a `memchr` for '?' and then scans forward for "?=". When many openings have no end, or share one, each search runs to the same far point, so the total cost is quadratic. Each opening that measures as a word, unless it is at position 0 or after a space, then goes through `MimeWord::kept`. That re-parses the word and tries `convert` with empty bytes, opening a `Charset` every time, and a charset that fails to open probably throws. I want one scanner that measures every start position in a single pass. `lookalike` can ask it for `length(at)` and, probably, the charset of the word just measured. `MimeWord::length` should become a thin wrapper over the same scanner, so both share one definition of a word.

For the charset question I add `MimeWord::converts`, backed by a small thread-local cache of charset and target pairs. `convert` can consult it first, so a failing charset is not opened twice. Simply advancing the loop past each measured word would not fix the case where no word ever closes. The order of checks stays the same: an opening at position 0 or after a space returns true before any measuring. A length of 0 means the opening is not a word.

The scanner's rules must match the old `length` exactly: a Q or B letter between the '?' marks, and an 8-byte minimum. A test should pin down that a long name of repeated "=?" with no end returns promptly with the old answer. It should also check that a word in a charset that does not convert, glued to text, still counts, while a utf-8 word does not.